When a handler gives up on a command whose result never came, the watcher goes straight back to settled. The next command may then take the old, late answer as its own. Before anything else is sent, the device's position should be found again, so results are not misattributed.

Right now toSettled only holds the others back when a set-up check is owed and there is no data call. Otherwise it drops to stSettled. So after a line is given up while its result is still owed, the SMS handler, phonebook or others may send at once. If the device answers the abandoned line late, the guard can hand that answer to the wrong line. I'll add a state, stSyncFirst. In it the watcher sends a sync query while the guard is unsure, but not more than MaxSyncs queries, and not when the user has silenced the device. It waits first when the device was seen to answer late. It gives up the query after SyncWaitMs. A data call still goes straight to settled.

stSyncFirst has to count as answering, and sending from it leads to stAwaitingResult. The phonebook needs to return after releaseLine when the modem turns busy. In the SMS timeout test, the state after the timeout becomes stSyncFirst, not stSettled. The same command is still resent after the error pause.